The period benchmark at maximum load reports only figures that include the kernel. Even on loopback, every datagram's cost is mixed with socket and network stack work, and the link paths add more. There is no measurement of what the engine itself spends on a period with batched sends: building, scaling and handing off the packets. I want a variant that runs the same full load, with 128 receivers and gain both at unity and at -6 dB, but leaves out the kernel. That way the engine's own cost can be read directly and compared against the existing paths.

BM_PeriodMax takes four arguments: send mode, path, receivers and gain. Path 0 is loopback. Paths above 0 need the veth links and are skipped with an error when g_links is not set. Whatever the path, each datagram the engine sends ends up in a real system call, so the timing always includes the kernel. On loopback that means socket and stack work. On path 2 it also includes the veth transmit and the start of reception. Nothing isolates the engine's share.

The engine's batch mode reaches the kernel through sendmmsg. I can catch it there without touching engine code. The program defines its own extern "C" sendmmsg, which is found before the C library's. I'm relying on that symbol order, and it is worth checking that the engine really calls sendmmsg by name and not through some other wrapper. When a global flag is off, the override forwards to syscall(SYS_sendmmsg, ...), so every other benchmark behaves as before. When the flag is on, it fills each msg_len with the sum of that message's iov lengths and returns n. The engine then sees every datagram as fully accepted and follows its normal success path, not a partial-send path. I chose this over adding a hook inside the engine or mocking the socket layer because it keeps the measured code exactly what production runs. The one-send-per-datagram mode does not go through sendmmsg, so path 3 only makes sense with send mode 1. Only send=1 arguments get registered for it.

Path 3 is a new value for the existing path argument. At the start of the benchmark I set g_fakeSend from it and then rewrite path to 0. That way setup runs exactly as for loopback, with real sockets and addresses, and the links check does not skip it. This means path can no longer be const. After runPeriods I clear the flag so later benchmarks send for real again. One edge: the early SkipWithError return happens before the flag is cleared. It can't fire with the flag set, because path is already 0 when fakes are on, but the ordering is worth keeping in mind. The header comment gets a description of path 3 next to the others.

I register two runs, {1, 3, 128, 0} and {1, 3, 128, 1}, which cover unity gain and -6 dB scaling at full receiver count. Results should show path 3 clearly below path 0 for the same arguments, and the benchmark must not report errors. A quick check that the real path still works after a path-3 run confirms the flag reset is in place.